The manager test fixture is awkward to extend. Each recording view has to repeat no-op overrides for every view call it ignores, and its focused row is fixed at row 0, so tests cannot move the focus. A test that needs its own request handler must lock the fixture's file table by hand. There is also no easy way to count how often a piece of text appears in collected output, or to confirm from the nginx access log that a resumed download only fetched what was still missing. Tests for these cases need small, shared helpers in the fixture.

Today `RecordingView` derives straight from `View`. It carries empty overrides for `redraw_rows` and `set_item_count`, and `focused_row` always returns 0, so every test treats row 0 as the focused one. The terminal front end has the same problem: it spells out do-nothing overrides for all the list and detail calls. A `QuietView` base with those defaults is arriving alongside this work, and `TerminalView` moves onto it. Deriving `RecordingView` from it too removes the boilerplate. It also means the test view only overrides what it records: row insertions and removals, detail rows, and the focused row.

For the focus I add a plain public `int focus = 0` and return it from `focused_row`. The default keeps every existing test on row 0. The class comment already says the manager calls the view under its own lock, so tests that change `focus` have to do it the same way they read the view. I update the comment to say tests both read and set it under that lock. I considered a setter method, but it would add nothing, because the locking rule belongs to the caller anyway.

The fixture's `serve` and `serve_redirect` each take `files_mutex_` and assign into `files_` directly. `StallTest` does the same with its own lambda, and an older stall test does too. I pull that into one protected `handle(path, handler)` that takes the lock and installs any `HttpHandler`. The two serving helpers then go through it, and subclasses stop touching the mutex themselves. `serve` keeps its behaviour: a null body still gives an empty 200 page, the extra header lines are inserted after the status line, and only GETs get the gate. I split the comment so that the "*" wildcard note sits on `handle`, where any path is set.

Two small helpers are also needed. `occurrences(text, piece)` counts matches. It advances by one after each hit, so overlapping matches count; that is fine for the short markers tests look for. `partial_bytes(log)` reads an nginx access log line by line. It skips anything that is not a `"GET ` request. For each GET it expects the `" 206 ` status, and it adds up the number that follows, which is the body bytes sent. A GET that was not a partial answer fails through `EXPECT_NE` with the line attached, and it is left out of the sum, so a single bad line does not throw off the total. HEAD requests are skipped entirely. The parse depends on the log format putting the byte count right after the status; I should check the nginx config the tests use to confirm that. I use `std::istringstream`, which needs `<sstream>`.

One edge I note: if a byte field were "-" instead of a number, `std::stoull` would throw. For a 206 answer nginx should always log a count, so I accept that.

The tests that come next should pin down a few things. A resume after a restart should download, across its 206 answers, exactly the bytes that were still missing, and no GET should have been a full 200. Moving `focus` off row 0 should change which item's details get written. Code that ignores the list rows should keep working on the quiet defaults, and the stall tests should keep passing through `handle`.